Readings that the host passes in with a frame to RunTracking should end up in the tracker's Samples(), the same way the existing test expects readings from StartTracking to be handled. Right now only the empty StartTracking case is checked. A frame carrying exactly one reading should produce exactly one sample holding that reading's rotation rate.

The test HostReadingsBecomeTheTrackersSamples only checks the start of tracking today. StartTracking is called with a count of 0, Samples() is expected to be empty, and StartTime() is expected to stay at DBL_MAX. Nothing checks what happens when readings arrive together with a frame, which is the normal path during tracking. I extend the test to call RunTracking after StartTracking. I give it a minimal HostFrame: a 64×64 buffer of zero pixels, a timestamp of 10.5, and a null third field. I also pass a null pointer and an empty UndistortionTable, so the image content plays no part. The readings vector is the one set up earlier in the test, with a count of 1.

The test should pin down that exactly one sample comes out, not zero and not a duplicate. Its rotationRate[0] should be 0.1, which is probably the value set on that reading earlier in the test. I compare the double with exact equality on purpose. That only holds if the value is copied over unchanged rather than recomputed or filtered. If the engine currently drops or transforms readings on this path, the engine code has to change as well.